When leafpick or leafjoin fails partway through reading its input, any output file named on the command line should be left as it was before the run, unless bytes had already reached it. This covers garbage after the first page and a DVI file cut short while it is still being written. An existing file should stay whole. A new one should stay empty. Today a failed run can wreck a good file the user pointed it at by mistake. Standard output, and an output that has already had bytes written to it, should get whatever was buffered, as after any exit.

As I understand it, both tools set up their output before reading. Once the preamble and the first page are buffered for the output, the file has probably already been opened for writing and truncated. When the input then fails, for example on an undefined opcode after the first page or an unexpected end of file in a truncated DVI, the run exits with status 1. By then the user's existing file is gone, even though not one byte of the new output was ever written to it.

The outcome I want follows what has actually happened to the file. If no byte has reached it, it stays exactly as it was. An existing file keeps its old contents, and a file that did not exist before is empty after the run. Standard output is different. It cannot be "left as it was", so it gets the buffered bytes as after any exit. So does an output that has already received more than a buffer's worth, because the truncation has already happened and leaving it half done would gain nothing. The output stream probably needs one more flag to record that the file is not yet committed. The unit-test helper that builds input and output streams field by field will then need the extra initializer on both streams.

One alternative is to write to a temporary file and rename it on success. That changes how the file is created and handles large outputs poorly. It also does nothing for standard output, which the tools must still support. Another alternative is to delete or restore the output on failure. That cannot bring back contents that were already truncated. Holding back the truncation until the first real write keeps the normal path the same and touches only the failure path.

The edge cases come from the inputs. Garbage after the first page fails after leafpick has already echoed "[1]". A cut file fails with the unexpected-end message followed by the "are you sure … is a DVI file?" hint. A leafjoin run that joins long.dvi before cut.dvi has already flushed real output, so that file must hold bytes rather than the old contents. The messages should stay exactly as they are now, and the status must be 1 in every case.

The test should be a table of cases run through a parameterized suite, covering both tools. The fixtures are built in a temporary directory. The junk file is the first 174 bytes of onepage.dvi, which is the preamble and the page up to the postamble, followed by 100 bytes of 255. The cut file is the first 3000 bytes of long.dvi, and long.dvi itself is used whole. For the "kept" cases the output is pre-filled with 5000 bytes of 'o', and the test checks that they come back unchanged. The "empty" cases start with no file and expect empty contents afterward. For the "written" cases the output must be longer than 42 bytes for standard output, or longer than 128 KiB for the begun file, which I take as the buffer's worth. Its first 42 bytes must equal the preamble of long.dvi. Placeholders such as {junk.dvi} and {tool} are expanded in both the arguments and the expected stderr, so the file paths and tool names in messages are checked exactly.

I need to make sure the process runner can redirect a child's standard output to a file, since the stdout case depends on it. I also need to confirm that long.dvi is larger than the buffer, because the begun-output case relies on that.